When loading the extension runs out of memory while allocating its own records, such as the registry, a plain `new` throws instead of reporting it. The failure should be reported in the host's usual out-of-memory wording, naming the loader and the size that was requested, as other allocation failures already are.

Today new_registry allocates its Registry with a plain `new`, so an allocation failure surfaces as std::bad_alloc escaping load code. Function-level errors already go through qvsql's failure helpers, and they use one out-of-memory wording that includes what was asked for. The load path has no name to put in such messages and no way to allocate that reports through that wording. I want a small header template that does a nothrow placement of T with forwarded arguments and calls qvsql::no_memory with the loader's name and sizeof(T) when it gets null. It still returns the pointer, so callers keep their current shape. `new_registry` becomes `make<Registry>()`.

The new template needs `<utility>` for std::forward. I need to check what no_memory does after reporting. If it returns rather than throws, every caller still has to handle a null result, so a null after `make` must not be dereferenced. Other bare `new` calls in the load path probably should move over too. A test should force the allocation to fail and check that the message names the loader and the record's size.